Records in the node cache keep their paths exactly as written. So "./notes/plan.md", "notes//./x.md/" and "notes/plan.md" are treated as different paths, and a trailing separator leaves a record with an empty id. A "./"-prefixed spelling of the state directory's own files is also not recognised as that directory. Each recorded path should load in one clean spelling, and the next save should write that spelling back.

Today addRecord checks the raw text with staysInside and then uses it as is. The id is fileNameOf(pathText), and the same verbatim string is passed to the directory probe and stored in record.path. fileNameOf returns whatever follows the last '/'. For "notes//./x.md/" that is an empty id, and the path keeps its "." and doubled separators. A "./.wumbix/node-cache" record is probably not recognised by whatever later compares paths against the state directory. Whatever spelling was read is then written back on save. I want one normalisation step just after the staysInside check. It rebuilds the path from its elements, skipping empty and "." elements and joining the rest with single slashes. ".." elements are left alone, since staysInside has already rejected anything that climbs out. The id, the probe argument and record.path all then come from that one string. I am not using std::filesystem::path::lexically_normal, because it keeps a trailing separator, and that would still give fileNameOf an empty result.

Edge cases for the tests: a leading "./", doubled and "." elements combined with a trailing slash, a directory written as "./sub/", the state-directory file written with "./", and "./" on its own. The last one becomes an empty path with an empty id, and the case expects the record to come out marked as a directory. The header comment on readNodeCache also needs to say that recorded paths are kept in this normal form and that paths leaving the working directory are dropped.